The utility's window shows no proper icon outside Windows on desktops that do not take it from the desktop entry. It should use the icon the package installs whenever the theme provides one. Also, its --help text opens with a long hand-wrapped list of every option that repeats the option table below it. It should follow the plain "Usage: … [OPTION]..." style, with blank lines between sections, like the simulator and command-line tool.

Right now main sets the application version and calls QGuiApplication::setDesktopFileName("vorn7730-utility"). The comment there says this ties the windows to the desktop entry and its icon on Wayland. Nothing sets a window icon, so X11 and other environments that read the window's own icon show a generic one. I'll look up the installed icon with QIcon::fromTheme under the same name and call QApplication::setWindowIcon only if the result is not null. That way a missing theme entry keeps Qt's default instead of setting an empty icon. I'm not bundling the image as a resource because the package already installs it. I'll guard the block with #ifndef _WIN32, since a Windows build carries its own icon. This also needs the QIcon include.

For Usage, I'll replace the three wrapped synopsis lines with a single "Usage: vorn7730-utility [OPTION]..." line and add blank lines around the description, matching the reworked help of vorn7730-sim and vorn7730-cli. A test can check that the help's first line is exactly that string. The option table itself stays as it is.